When `info` reports an image's checksum as wrong, it says nothing more, and the user is left to guess what to do. Edits and imports leave a wrong checksum as it is, so it never mends itself. The report should say how to fix it.

Today WriteInfoText prints the checksum line by calling ChecksumLine, then ending with "right" or "wrong" from an inline ChecksumMatches call. Other work now keeps a checksum right on every write, but only when it is already right; ChecksumFollowing deliberately adds no row for a checksum that is already wrong. So an image that starts out wrong stays wrong through every edit and import, and `info` is the natural place to point the user to the one command that mends it.

I'll compute ChecksumMatches once into a local and use it both for the "right"/"wrong" word and for the guard on a follow-up line. That line appears only when the checksum is wrong. It names `varnel-tool checksum --fix IMAGE` and notes that every write keeps the checksum right from then on. It belongs inside the branch where an internal header is present; images without one keep printing "internal header: none". The tool-commands test already reads `info` on an image whose checksum is wrong. It should also check that the output has a line starting "checksum fix: varnel-tool checksum --fix IMAGE;".